Asking for a private profile folder should always leave it private. Today, if someone has already made that folder by hand and left it open to other users, it can stay open. The profile holds data that other users should not reach, so the folder must end up owner-only, at mode 0700, whether it is new or already there.

The test covers ensurePrivateFolder creating a missing folder with mode 0700, and refusing when the parent does not exist. It does not cover the case where the folder already exists. If the implementation returns early once isFolder is true, a folder made earlier with looser permissions keeps them. I should check whether it currently does that. The fix I want is for ensurePrivateFolder to also narrow an existing folder's mode to 0700 and report failure if it cannot. That seems better than refusing an existing loose folder, because the user's data already lives there and the caller only wants it private.

To pin this down, the test opens the existing profile folder to perms::all. It then calls ensurePrivateFolder again, expects ok(), and expects modeOf to be 0700. The missing-parent case should keep failing as it does now. It is probably also worth considering what happens when the path is a symlink, or a folder owned by someone else.